The level content test checks that every level is well formed and leaves room to play below the moving and hostile blots. It does not check the ending of a level. The last blots are the ones the small blot can only reach from behind, along the top edge, so a level can be unwinnable or unfair there. A dense picture can fill the top row so the blot never gets behind it. Crimson in the top row or a top corner costs the player the level's points just where they must go. The test should catch these cases.

Today the test walks every level through the field fixture. It checks that there is room below the moving eyed blots and the hostile blots, and that at least one blot is not crimson. Nothing looks at the top of the field. That is where the last blots are cleared, because the small blot can only reach them from behind along the top edge. I want a helper that takes the fixture's `cells_` and checks two things. First, crimson must not sit where the blot has to go. Second, a dense picture must leave gaps in the top row so the blot can get behind it.

I bucket each non-stub cell into a row using `(y - Field::FieldTop) / RowStep`. Stubs are skipped, since they are probably not real blots. Crimson is an error anywhere in row 0. In row 1 it is an error only near a corner, within two `Field::CellSize` of the left or right edge of the field, measured from the cell's horizontal centre.

The density check needs care. Sparse levels naturally leave room, and an absolute top-row limit would reject small pictures that happen to be wide. So I only apply the limit when the picture has at least 60 blots and its widest row has at least 15. In that case the top row must hold fewer than 12. These thresholds are judgement calls tied to the game's real pictures, and I should confirm they pass the current levels rather than assume it. The check runs inside the existing per-level loop next to the other room checks, so each failure reports against its level. I also need the vector header for the helper's parameter.